Each setting of the adding machine's ini file is spelled out by hand wherever it is used. The properties dialog, the main window and the tests each repeat the section, the key name and the default: "Opciones/Decimales" with 3, "Tipo de IVA/IVA" with 16, "Skin/Tipo" with 1, and so on. The valid ranges live apart, in the widgets. A typo or a changed default in one place would quietly make the dialog and the window disagree. I want each setting, with its spelling, default and bounds, defined once and used everywhere. Existing files on disk must keep reading and writing exactly as they do now.

Today TPropiedades holds four file-local section strings: SeccionOpciones, SeccionIVA, SeccionImprimir and SeccionSkin. FormCreate calls LeerBooleano, LeerEntero, LeerReal and LeerTexto on the snapshot with literal key names and literal defaults. AplicarClick builds the Escritura vector by hand with TextoBooleano, TextoEntero and TextoReal. TSumadoraFormulario::LeerAjustes repeats the same "Opciones" and "Tipo de IVA" lookups with the same defaults. AplicarSkinGuardado repeats "Skin"/"Tipo" with 1. The angular unit check boxes carry their own key strings and bool defaults, and they parse the text themselves with toLongLong. The tests spell everything a third time. Nothing ties these copies together, so they can only stay in step by care.

The bounds are spread out the same way. The dialog clamps the stored IVA to IVA->minimum() and IVA->maximum(). It accepts a stored skin only if it is below SelSkin->count(). The main window carries a comment claiming the chooser's rows are 0 to 7. The limits are whatever the .ui file gives the spin boxes, so they cannot be checked by anything that does not build the dialog.

I will add a small header of typed key descriptors, one per setting. Each holds a section, a name, a default and, where it matters, a minimum and maximum. The header also offers a generic Leer and an Escritura that pick the right ArchivoIni conversion from the key's type. The four cabecera lines become an indexed array. The dialog then takes its spin box ranges from the keys instead of the other way round. The IVA clamp goes through the key's own Acotar, still in long double before narrowing to double, so a huge stored rate cannot turn into an infinity. The skin test becomes the key's Contiene, so a value outside the range still selects nothing. I prefer this to a set of wrapper functions per setting or a shared table of strings. Typing the descriptor makes a bool key impossible to write as an integer, and keeping range and default on the same object lets tests compare against them directly. The header lookups in the dialog then no longer need std::clamp, so algorithm can go.

The written bytes must not change. TextoBooleano, TextoEntero and TextoReal have to stay the conversions behind Escritura. The IVA value is still rounded to IVA->decimals() before writing, and the order of the ten keys stays as it is. The Skin range has to agree with the chooser's rows, and I should check that against the .ui. The angular boxes need the raw text, not just the parsed value, because they rewrite a key only when its text differs. So I also need a LeerTexto beside Leer, and Leer on a bool key must keep the old rule: a valid integer is true when nonzero, otherwise the default.

Beyond the dialog, the main window's LeerAjustes, AplicarSkinGuardado and CasillasUnidad move to the descriptors, and that file's SeccionConversion goes away. The export tests that seed settings through EscribirBooleano and friends should write through Escritura instead, so they cannot drift either.

For tests, I will keep DiezClavesPorDefecto as a literal byte string, so the spelling and default texts already on disk stay pinned and are not derived from the new header. The reading cases can state only what differs from the keys' defaults. I also want to cover the typing limits of one character for decimals and four for IVA, a stored skin outside the range selecting nothing, and an oversized IVA being clamped.